The test that checks a write-protected log leaves everything else untouched always runs the program through setpriv as user 65534. That fails when the suite runs as a normal user, who cannot switch IDs. It also fails when the build directory is not reachable by 65534. The test should work as root or not, wherever the build lives.

Right now AWriteProtectedLogChangesNothingElse always calls /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and it runs QUILLET_BINARY straight from the build tree. The comment says why: root can write any file, so the check needs an unprivileged user. That reasoning only applies when the test runs as root. As an ordinary user, changing uid probably fails outright, and the plain user already lacks write access to the protected log, so nothing needs dropping. Even as root, user 65534 may be unable to traverse the directories leading to the build output, and then exec fails for reasons unrelated to the check.

I will branch on geteuid() == 0. I keep setpriv for root and run the program directly otherwise. In both cases I copy QUILLET_BINARY into the test's temp directory, dir_, and chmod it 0755 so 65534 can execute it. That needs <unistd.h> and <filesystem>. I assume dir_ itself is reachable by 65534; that is worth checking. The assertions stay the same: exit code 1, the banner plus the invalid-argument message, and an empty log.